When the station cannot trust its landing point, for example because spray hides the skis around the touch, the measurement screen gives no sign of it. It simply opens with no proposal, as if none had been sought. The operator should see one line saying why there is no proposal. Apart from that line, the screen should behave exactly as it does with no proposal: no mark is placed, and the operator's click is recorded as usual.

Today, openFrameToMeasure shows a proposed landing only when jump.proposedLanding is set. Otherwise the operator gets a bare screen. Frame selection is about to learn to withhold a contact frame and a landing it is unsure of. It will carry the reason into the Jump in a field like landingUnsure, meant to read as the end of "No proposal: ...". The measurement screen needs to say that reason in lblProposal. I won't reuse showProposedLanding with some placeholder point. That path sets m_proposalShown, places a mark and opens fine adjustment, all of which the operator's click would then have to replace. I'll add a small path that only sets the text through the shared NoProposalLine helper and shows the label. Because it leaves m_proposalShown alone, the zoom opens with no mark.

The test should run both with a reason and with no proposal at all. When a reason is given, the label should be visible with the exact sentence, ending in a full stop. Without one, the label should stay hidden. On a fresh screen the withheld case should have no impactMark. After a click on the picture, the label should hide as it does with the operator's mark, and Record should write the clicked point, "( 6000/ 3405)", the same way in both cases.